The test suite has grown heavy. Several cases cost more time or setup than the coverage they add, or check the same thing again. In the registry store tests, these are the QueryInfoKey counts at the end of the enumeration test, a 100-value nested batch, and a fork-based test that writes from a second process and then reopens the store. Other suites have similar cases. I want these trimmed so the suite runs leaner. Every behaviour that still matters should stay pinned by a remaining test, and nothing in the product code should change.

Today `EnumerationOrders` does two jobs. It walks values with `RegStore_EnumValue` to the `REGSTORE_E_NO_MORE_ITEMS` end and checks that deleting a missing value gives `REGSTORE_E_NOT_FOUND`. It then calls `RegStore_QueryInfoKey` and asserts exact subkey, subkey-length, value, name-length and data-length figures: 5, 6, 4, 1 and 5. Those figures depend on everything the test set up earlier. Any change to the fixture forces them to be recomputed, and they say little about enumeration order, which is what the test is named for. I mean to end the test after the delete check.

`BatchesCommitOnceAndNest` writes 100 values inside two nested `RegStore_BeginBatch` calls. It checks that a third `RegStore_EndBatch` returns `REGSTORE_E_INVALID`, then flushes. The guard test that follows it still exercises a batch inside another batch, so nesting keeps some coverage. The unbalanced `EndBatch` error code is the one assertion I lose outright. Before I drop it I need to check whether another test still hits that path. If none does, a one-line check belongs in the guard test, not a whole 100-write test.

`ValuesSurviveReopening` forks a child, has it write through its own connection, and waits for it. It then calls `RegStore_Open` again and reads both values back with names in a different case. It carries process-management cost and a dependence on `waitpid`. Other tests in the file, such as the kill-during-burst case, probably already cover data surviving across processes. Case-insensitive lookup probably has coverage elsewhere too, but I should confirm that before relying on it.

I could shrink the loop counts or mark these tests disabled instead. Shrinking keeps the brittle `QueryInfoKey` numbers and the fork, and disabled tests tend to rot unnoticed. Deleting them outright keeps the suite honest about what it checks.

The same pass touches other suites. In the registry file itself, nothing else needs editing.
- The 100,000-item linearity tests for `KeyedArray` and the message box go.
- The profile export round trip leaves the CLI test, which I rename to `BoxJsonAndProfileImport`.
- The `GD_PROXYSOCKSPARAM` and dial-up default assertions go; the dial-up test becomes `DialUpRefusedSaveAndRoundTrip`.
- The refused-DELE case folds into the deletion test.
- The MIME hostile-input cases merge into one `HostileStructuresParseInBoundedTime` loop over four inputs, with a small `mixedHeader` helper. The uuencode-begin case moves from its 5-second bound to that test's 10-second bound.

Afterwards I should run the registry suite to confirm the remaining tests still pass on their own.